Sorting many texts by Ethiopic order in the Excel and Word add-ins builds a separate key string for every text, one allocation each. On large ranges this is a lot of small allocations. The keys should go into one contiguous block that is reserved once and never moves. A key that fails must leave nothing behind, and errors must reach callers as they do today.

Today GetSortValue loads the key table on first use. It then calls BuildSortKey, which makes a fresh u16string and runs matcher_.Translate on the trimmed text into it. Failures are rethrown as ZkError under the source name "GetSourceValue": 7 for bad_alloc, 51 for other std::exceptions, and a ZkError keeps its own number. The callers (EthiopicPlaces and SortKeys) fill a vector of separate strings, so the cost is one heap string per text. I'll add AppendSortValue, which translates straight onto the end of a caller's string, and reduce GetSortValue to a thin wrapper over it. That way both paths share one implementation and one error mapping, and BuildSortKey goes away. I keep the wrapper rather than changing GetSortValue's signature because single-value callers still want a returned string.

An append that throws partway would leave a partial key in the block. So I record the size before translating and resize back to it in every catch branch before rethrowing. For the block to stay put, the header needs a SortValuesRoom helper. Its premise is that a glyph adds at most kSortLetterKeyWidth characters, and it caps at SIZE_MAX when multiplying would overflow. Both callers switch to a SortKeyBlock: reserve the room, append, then call EndKey. Tests should check that the block's keys equal the separately built ones and give the same order. Whether the rollback on a failed key leaves the block unchanged still needs a test.